Two places build the same character label for messages: the "「,」(U+002C)" form and the bare "(U+002C)" code. Each builds it on its own, so the two can drift apart in format. One shared way to name a character in messages is wanted, so text-file errors and value messages always read the same.

In this file `characterName` sits in an anonymous namespace. It builds "「c」(U+XXXX)" in one `QStringLiteral` with one two-argument `arg` call, zero-padding the hex code to four digits and uppercasing it. The value-text code elsewhere repeats that code formatting inline in `characterText`. That function also falls back to the bare code for characters that show nothing, meaning non-printable ones and the U+E0000–U+E007F range. Both copies have to be kept in step by hand.

I'll move `characterName` out of the anonymous namespace and declare it in the header. Next to it goes `characterCode`, which gives the bare "(U+XXXX)". The full name then becomes the bracketed character plus that code. `characterText` keeps its own rule for what shows nothing and calls whichever of the two fits. The rule stays with `characterText` because the text-file error probably always wants the character shown. A test should check "(U+002C)", "「,」(U+002C)" and the padding of a supplementary-plane code such as U+1F600. It should also confirm that `TextFileError::text()` output is unchanged.